When a pronunciation service answers with an error page under status 200, or sends an endless body, the app still saves it as the word's recording. It then plays garbage or fills the disk. Only real, reasonably small MP3 recordings should be kept, and anything else should count as a missing recording.

Today recordings are kept whenever a download completes or a body is non-empty. storeRecording only rejects empty bytes. fetchRecording takes whatever httpGetBytes returns. downloadUnitRecordings counts kTaskComplete as success without looking at the file. A "busy" HTML page or a WAV file therefore gets stored as an .mp3. I want one shared check in this header, next to the file helpers, so every path uses the same rule. The rule is a leading "ID3" tag or a valid MPEG frame header: frame sync, no reserved version, a layer that exists, and a bit-rate index other than the bad 0xF. I also want a byte cap, kMaxRecordingBytes of 4 MiB, because a word's recording is only a few seconds of audio.

For the cap I give httpGetBytes an overload that takes a limit, and storeRecording refuses anything larger. For engine downloads I read the first four bytes of the finished file. If they fail the check I delete the file and treat the task as failed, so the existing missing count covers it. The test fixtures serving "mp3 of …" must now begin with "ID3". The unit test should pin down the edge cases: an empty input, the short "ID", a bad bit-rate index, a reserved version, HTML and RIFF input, plus valid MPEG-1 and MPEG-2 layer III headers.